When a class's gradebook names an SMTP server that is not the site's default, Send passes the user's mail login to that server without any question. A gradebook from someone else could redirect the credentials. Before the login goes to an unfamiliar server, the user should be asked once, and the answer should be remembered across sessions.

Right now the mail services struct gives MailCommands the UI, dialogs, calculator, printing, the MailRun and the mail-file writer, and nothing else. Send goes straight into the compose dialog, which asks for the login whenever SmtpAuth is on. Nothing compares the gradebook's SmtpServer with book_.DefaultSmtpServer. The confirmation has to outlive any one gradebook, so I'm storing the confirmed servers in the user's Settings and not in the gradebook file. Saving goes through a storeSetting callback that tells the user when a save fails, the same one MainWindowParts will carry. Calling Settings directly would let a failed save go unnoticed.

I'm adding Settings& and the storeSetting function to MailCommandsServices, plus the MaySendLogin and ConfirmServer methods. MainCommands has to pass both into the struct. A server the user types in ChooseSmtpServer counts as confirmed, and the site default never needs confirming. The question defaults to No, and answering No should stop Send before anything is written or sent. ConfirmServer stores only when the list actually changes, and skips the save when storeSetting is empty. Tests should pin down four things: the default server isn't asked about, a confirmed server isn't asked again, No stops the send, and a typed server gets stored.